The comparison child process gives plain QTimer runs the same time-keeping setup and precise-sleep planning as our own alarms. That skews the baseline. A plain QTimer run should behave like a standalone program with none of our time keeping, so the comparison stays fair.

In runChild, every kind of run currently calls platform::keepTimeOnThisThread() and builds its WakePlanner from platform::sleepsPrecisely(clock). The Kind::PlainQt run therefore inherits our thread time keeping and precise-sleep planning. It then no longer represents plain QTimer running in a program of its own, so any difference it shows against our alarms is understated.

I'll keep one code path, since the timeline, the planner and its recorder are needed for every kind, and gate only the setup on whether the kind is ours. Our kinds are anything other than PlainQt. The time-keeping call runs only for ours, and the planner's precise flag becomes ours && sleepsPrecisely(clock). Because of that &&, PlainQt never even asks the clock. The planner is probably still constructed with false for PlainQt, so records stay comparable. Whether WakePlanner with false does nothing beyond recording needs a look. A test should check that a PlainQt child neither enables time keeping nor plans precise sleeps, while the other kinds still do.